When the pointer moves quickly after pressing on a chip in the colour schemer's harmonic grid, the first move the widget sees can land on a different chip, or off the chips entirely. Today the drag picks up whatever chip is under the pointer at that moment, so the user drags the wrong colour, or gets no drag at all. The drag should always carry the chip that was pressed, wherever the pointer has gone. A press that lands off any chip should start nothing. The state from an earlier drag whose button release never arrived must not carry over into the next press.

Right now the schemer starts a drag once a move with only the left button held travels past the start-drag distance, measured as a Manhattan length. It then looks up the chip at the position of that move, not at the press. The existing dragStart test states this openly: it computes the expected chip from the end point of the move, and it expects no drag when the move ends 150 px above the strip. On a real screen the first move event after a fast flick can easily be 25 px away. In the grid of colour (1, 1) that is enough to jump from chip (2, 2) on the top line to chip (3, 2) on the bottom line. The user gets a drag of a colour they never touched.

The fix is to decide the chip when the button goes down and remember it. The move handler then only decides whether the threshold is crossed and starts a drag with the remembered chip. Another option is to keep only the press position, which the widget already stores since pressPosition tests it, and hit-test that point when the move arrives. I prefer to resolve the chip at press time. What the user pressed is fixed at that moment, and a press that hits no chip can be marked as starting nothing straight away. There is a vanishedRowStartsNoDrag test, so the remembered chip probably still has to be checked against the current rows when the drag begins. If the row went away in between, no drag should start.

Several edge cases need care. A press in the one-pixel gap between chips (2, 2) and (2, 3), 15 px above the strip, or on a contrast button must start no drag. This holds even when the move then ends squarely on a chip, because the pointer passing over a chip is exactly the false positive I am removing. The release that ends a drag may never reach the widget, so a stale "pressed chip" could survive. Every new press must overwrite it, and a press on no chip must clear it. Otherwise the next press above the strip or on a button would drag the earlier chip, here (2, 4). The threshold rules stay as they are: at exactly the threshold there is no drag, one pixel beyond there is one, the diagonal counts by Manhattan length, and the right button or two buttons start nothing.

The dragStart data changes meaning for the off-area row. Moving 150 px above the strip now starts a drag, because the press was on a chip. Its check becomes simply that the mime data encodes chip (2, 2) of collection A, and the copy action checks stay. The same behaviour is wanted in the card roller, My palette and the Sintara schemer. Their tests move the same way, so each widget's press and move handling needs the same treatment.

A new data-driven test should pin this down. It combines where the press lands (top chip, above the strip, in a gap, on a button) with where the first move ends (25 px down, the next chip, the bottom chip, below the widget). It also runs with and without an earlier drag whose release was never sent. Before relying on the geometry it asserts that the non-chip press points really hit no chip and no button or label, and that 25 px down really lands on the other line. It then compares the drag count to the count before the press, and on success compares the mime data of the newest drag with the pressed chip.